Each audio command record is allocated and freed through the command queue rather than from the record pool. That ties a record's lifetime to the queue's own handling. The pool already serializes its own allocations, so records should come from it and go back to it directly. This keeps sending and running commands simpler and less contended.

Right now `AudioSystem::send` gets each `AudioCommand` from `queue.alloc_record(&cmd_allocator)`. `run_commands` hands it back with `queue.free_record(&cmd_allocator, c)` before calling the stored function. The queue is only a go-between for the pool here. It probably adds its own synchronization around an allocator that already locks itself, and it couples record bookkeeping to the queue. Calling `cmd_allocator.alloc()` and `cmd_allocator.free(c)` directly leaves the queue to do only enqueueing and dequeueing. I could instead rework the queue's record helpers, but other callers may depend on them, so that still needs a look before touching them.

The order inside `run_commands` matters. `run`, `system` and `arg` are copied out before the record is freed, and `fn` runs after. A command that calls `send` again may therefore reuse the freed record without harm. A test should send from several threads while commands are draining, and should also send from inside a running command. It should check that every function runs exactly once with the right argument.